The E2E meter-fault tests keep running after going online has already failed inside the base fixture, which produces confusing follow-on failures. The late-reply data-log test also configures saving before the editor is online, so its set-up probably doesn't hold. Both should fail cleanly and test what they intend.

The fixture's GoOnline calls EditorOverSimulator::GoOnline() and then asserts that state.SelectedMeterNo is 5. A gtest ASSERT inside a helper only returns from that helper. So if the base GoOnline hits a fatal failure, our override still goes on to check the meter number. The calling test then carries on against a simulator that never came online. Wrapping the base call in ASSERT_NO_FATAL_FAILURE makes the override return at once. That is the usual gtest idiom, and it is simpler than checking HasFatalFailure() by hand after each call. Callers that need to stop should check the same way, or rely on the assertions that follow.

In ALateReplyNeverReachesAnotherMetersDataLog, SaveEnable, SaveActive, SaveInterval, SaveFolder and SaveFileName are all set before GoOnline(). Going online probably resets or reloads part of that state, or starts logging before the folder exists. So I move GoOnline() to the top of the test and then set the save options and create the folder. The fault command and the Log().size() baseline stay after that. The test should still show that no line in meter 1's data log carries meter 5's value.